The public header that declares the progress class, the in-place combo box, CPropertyItem and CResizeCtrl leaves several members and functions undocumented. It does not say what m_bCancelled and m_bIsList hold, whether a property item's name and value are GBK, when the four change handlers are called, what CResizeCtrl's constructor and copies do, or what a zero minimum width or height means. Callers must read the implementation to learn this. Each such member should carry a short comment in the style used elsewhere in the module.

The class comments in this header are fine, but several members still have none. m_bCancelled and m_bIsList are bare BOOLs. CPropertyItem's m_strName and m_strValue do not say they are GBK text. OnButtonClicked, OnComboEditChange, OnComboSelectChange and OnEditCtrlChange have nothing on who calls them. Only OnComboAskStringList is explained. CResizeCtrl's parent, minimum sizes and enabled flag, and its constructor and copy operations, are documented only at class level. The class comment already says "copies are independent values," so a note that copying takes every member and never fails matches it.

I keep each comment tied to something a reader can check. The flags are described by the accessors that answer them. m_bCancelled is FALSE until Cancel, and m_bIsList is what IsList returns, as given at construction. For the property item, the class comment already says the base item reacts to nothing, so a single comment over the four handlers covers them. It says the property list calls them on a button press, on typing or picking in the combo box, or on a change in the edit field, and that the base does nothing.

Where one sentence applies to several members, I use ///@{ ///@} groups. That fits the four handlers, the copy constructor with its assignment, and m_nMinWidth with m_nMinHeight, whose zero means no limit. This matches the grouping convention used in the neighbouring headers. The alternative is repeating the same comment on each line, which adds noise. I also keep CResizeCtrl's parent explicitly "not owned," as the message box header does for its parent. I realign the trailing comments on m_bCancelled and m_nPosition so they line up. No behaviour changes. The only thing to check is that the claims match the implementation: the constructor leaves the helper enabled with no minimum, and the defaults are empty strings.